The device check in the delivery tests is flaky. When a download from an earlier pass is still in flight, its partial ".part" file is still in the shell folder while the check runs, and the test fails. The check should give that in-flight download time to finish and its leftover to be cleaned up. It should fail, naming each file, only if partial files are still there after a generous wait.

Today expectDevice confirms each module file exists with the right md5. It then walks shellPath() recursively once and fails for any filename containing ".part". That single pass has a race. A download from an earlier pass can still be running, and its partial file only goes away once the download ends and the render thread runs its discard. So the snapshot can catch a file that is about to be removed. Deleting it from the test, or skipping ".part" files, would hide real leaks. Waiting is the right behaviour.

I will put the scan in a local lambda that collects matching paths. I will call runUntil with a 15000 ms limit until that list is empty, then call ADD_FAILURE for every path still present. The render thread has to get time to run the discard, and runUntil probably does that, which is why it is used rather than a sleep loop. runUntil is probably a non-const member, so expectDevice can no longer be const. Its declaration in the header has to drop const as well. Callers should still build, but that needs a look. The tmp-file check and the list comparison stay the same. A test should pin down two things: a late discard passes within the wait, and a partial file that never goes away still fails and is named in the message.